Long values on the grouping report (store name, address, customer name, operator, and so on) may spill out of their boxes or overlap other text, and nothing checks for it. We want to run the report with the widest values the store's columns allow and confirm that every text stays in its box and that no two texts on a page overlap.

Today GroupingReport draws through a private nested Canvas class that is forward-declared in the header. run, drawTitulo, drawPageHeader, drawDetalhes and printFimPagina all take that type. Because the canvas is private to the report, nothing outside can see where a text landed or how it was wrapped, so a test can only pull plain text back out of the PDF. That is enough to check wording but not geometry. I want to move the canvas out into a shared ReportCanvas header and have these methods take it. Probably another report, such as SequenceListReport, will use it too. It then gets a public LayoutLog pointer on the report that the drawing pass fills when it is set.

The pointer defaults to nullptr, so normal printing and the counting pass do not log anything and behave as before. The test sets the pointer and fills every label with maximum-width values, for example a 60-character name and int32- and int64-sized codes. It then checks three things. Each logged ink rect must sit inside its box, with a small epsilon. Ink rects of different texts on the same page must not intersect. It also checks that chosen texts appear whole, with no ellipsis, after their wrapped lines are joined.